The boolean options of the XLS export filter need a guard. Each option's effective default should match the default declared for it in the property metadata. When the two differ, either the behaviour of exports that never set the option changes silently, or the value gets written into saved report files as though it were non-default. I want the agreed defaults for every option fixed in place, and the filter's description string fixed too, so that drift is caught.

TfrxXLSExport exposes options such as ExportEMF, MergeCells, OpenExcelAfterExport, FastExport, TruncateLongTexts and GridLines as published properties. Two separate places define the default for each one. The constructor sets the value the filter actually uses. The class metadata carries a declared default, which is probably what serialization compares against when it decides whether to write a property. If these two disagree, a freshly constructed filter either behaves differently from what callers expect, or it writes that untouched option into files. Nothing in the existing tests ties them together. I also need to check that each of these properties is registered in the class info and has a getter, and I should fix any registration whose declared default differs from the constructor value.

The test I have in mind builds a filter with TfrxXLSExport(nullptr, true). For each option it looks the option up through classInfo().findProperty, asserts that the option exists and has a getter, compares the getter's result with the expected boolean, and compares defaultOrdinal with 1 or 0. A table-driven loop with SCOPED_TRACE keeps failures readable. A fixture isn't needed, so a plain TEST is enough. That needs the class_info header included. I'd rather read the values through the metadata than through direct member access, because the metadata is what serialization sees. I also pin ExportDescription to its Russian text "Документ Excel (OLE)", so that a change to the filter's user-visible name is noticed.